The bemrun driver keeps three pieces of logic inside its main source file: reading a mesh (Gmsh or model data file, with the --physical refusal for model files), the warning about nodes off x3 = 0 for the surface kernel, and the checks that the .npy, --json and --vtk outputs are writable and name different files. None of this can be unit-tested or reused by another tool from there. I want the same behaviour, with the same messages, provided by the shared bemrun code so that tests and other front ends can use it. The driver should only call it and print.

Right now `run` starts by calling a file-local `load_mesh`. It reads the whole file in binary mode and throws `InputError` with the `strerror(errno)` text if the file cannot be opened, or with a plain message if the read goes bad. It then passes the text to `parse_gmsh` when `looks_like_gmsh` says so, keeping the unused-node count. Otherwise it refuses `--physical` and calls `parse_model`. After the library and entry point are resolved, the function canonicalises each non-empty output path, rejects any two that compare equal, and then calls `check_output` on each path with `options.force`. Last, `warn_plausibility` prints a stderr warning when the entry point is `boussinesq_cerruti3d` and some nodes have a nonzero x3.

All of this is tied to `Options` and to direct `fprintf` calls, and that is why it cannot be tested. So I'm moving the mesh reading into a mesh-input module as `bemrun::load_mesh(path, physical)`, which returns a `bemrun::LoadedMesh`. It takes the path and the optional physical selector, not the whole `Options`. The output checks become `bemrun::check_outputs`, which takes the list of paths and the force flag. The warning becomes `surface_kernel_warning(mesh, function)` in the checks code. It returns an empty string when there is nothing to say, and `run` adds the "bemrun: warning: " prefix and the newline. I prefer returning text to printing from the library, because a test can then compare the message exactly, and another caller can word or route it however it likes.

For the warning I keep the logic exactly as it is. It is silent unless the name is `boussinesq_cerruti3d`. It counts nodes with x3 != 0.0 and tracks the largest |x3|. The message wording is the same once the prefix is put back. I format it with `snprintf` into a 300-byte buffer. The function name is fixed by the first comparison and the numbers are short, so the text cannot be cut short. The checks source needs `<cstdio>` for this. The driver no longer needs `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` or the gmsh header, so those includes go.

`check_outputs` has to keep the details that the inline loop handled. It must skip empty paths, because `--json` and `--vtk` arrive as "" when they are absent. It must resolve each path through `output_target`, `absolute` and `weakly_canonical`, and treat a canonicalisation error as "no match" rather than as a collision. It must throw the same "names the same file as another output" message. It must still run the per-path writability check with `force`. The order matters as before: all of it happens before the library call, so a long computation never ends in a refusal. I also keep the warning after the output checks, as it was.

`load_mesh` has to keep the three error messages, which all start with the model path. The Gmsh branch has to carry `unused_nodes` across, because `run` still prints the "unused nodes" line from `loaded.unused_nodes`. The model-data branch leaves that count at zero.

Tests should pin down the following. The warning is empty for other kernel names and for a flat mesh, and for a mesh with two raised nodes it gives the exact count, the total and the largest |x3|. Two names for one output file, such as "./a.npy" and "a.npy", are rejected. Empty entries in the output list are ignored. `--physical` on a model data file raises the same error as before. A Gmsh file with stray nodes reports how many were dropped.